Opening a party's seating is slow on large parties. Every seat and every guest gets a key written and then looked up, and each lookup by table, seat or guest number first builds a new string only to throw it away. Loading the attending persons also sorts and matches families in ways that cost more than they need to. Callers that only hold a number have no direct way to find a table or guest. Opening should become noticeably faster, with every key, family name, seat and ordering exactly as it is today.

Today the key functions each allocate a fresh string. tableKey and seatKey have hand-written fast paths for numbers 0 to 99 and fall back to appendTwoDigits, which itself goes through QStringLiteral("%1").arg for anything out of range. guestKey and familyKey go through numberedKey. seatAt, and every caller that wants a table or guest by number, builds one of these strings only to pass it to Item. CGuests::Load keeps families in an unordered_map keyed by group id, with a last-family pointer cached on the side. It then sorts a vector of indices with a comparator that reaches back into the full AttendingRow records.

I want one small stack buffer that writes a key's characters: the prefix, then the number through std::to_chars, with a leading zero for table and seat numbers from 0 to 9. It should either copy out to a QString for keeping or hand out a QString::fromRawData view for a lookup only. That gives one place for the digit rules instead of three, and lookups stop allocating. The buffer holds 48 characters: two three-letter prefixes and two numbers of at most 20 characters fit. I want to check that the zero padding matches the old arg call exactly. For negatives, arg with width 2 and fill '0' gives "-5", and to_chars gives the same. For 100 and above both give the plain digits. appendTwoDigits can then reuse the buffer too.

The raw-data lookup is only sound if Item never stores or keeps the key it is given. I still need to confirm that in the collection class before relying on it. On that basis I'll add byId to CTables and CGuests. Callers elsewhere that build a key just to look it up, such as guestById and the table-assign form, switch to it. seatAt's fallback uses the buffer's lookup view directly.

For the families, I'd rather have sorted vectors than hash maps. In readThroughFamilies I add ORDER BY PartyDetails.GroupID. If that follows the index, it costs no real sort, and each new family then lands at the end. The lookup checks the back first and falls back to lower_bound plus insert, so the result stays correct should the rows ever arrive out of order. read.familyOf becomes a binary search over entries sorted by groupId. In readThroughInvitations the old try_emplace kept the first entry read for a group. A stable_sort followed by unique keeps exactly that one, which preserves which name a family shows.

The load order is type, then age with none first, then guest id. I'll sort a vector of small Place records and compare them with std::tie on (type, aged, age, guestId). Because aged is false for a missing age, a missing age sorts first. When both ages are missing, value_or(0) makes them tie, so guestId decides, as before. I also reserve the collection before adding people, provided such a reserve exists on it.

Tests should pin down the key text: table and seat numbers 0, 9, 10 and 99, negatives, numbers of 100 and more, and large guest ids. They should also check that byId finds the same member as Item with the stored key and returns null for a missing one. On load, I'd check the seat-giving order with and without ages. Where a family appears twice in the invitations, its name should come from the first entry read.